A handover pack (and any other document a command produces) can today only be written to a file, so whoever takes it to site has to open the PDF and print it by hand. The commands that make such documents should be able to send the same pages straight to the system's default printer with --print, or to a named one with --printer NAME. A missing printer, or one that refuses the job, must be a clear failure with its own documented exit status. An empty printer name should be rejected before anything else happens.

Options live in the kOptions table. Each row carries a group bit, a name, a value name, a usage line and help text, and some carry a lambda that fills the Invocation. A Subcommand's options bitmask decides which rows it accepts. The exit-status table pairs each code with a predicate such as talks_to_panels, always or finds, so help only lists codes that apply. I am adding a printing group with two rows: --print only sets i.print, and --printer NAME sets both print and printer, so naming a printer implies printing. This is simpler than making --printer a modifier that needs --print as well. A prints predicate that tests command.options & printing keeps the exit-status help honest for commands that cannot print.

For the failure code I am reusing 4. That code already means a result could not be written, and a print job that cannot be delivered is the same kind of failure: the work was done but the output did not get out. I will add it as its own row so the help states the reason.

One edge case is --printer with an empty value. It should fail the way -o with no file name already does, so I will check for it right after that check. The condition needs parser.isSet("printer") so that a plain --print, which also leaves printer empty, still reaches the default printer. The printing itself, the JSON report of the job, and which subcommands get the printing bit (probably handover) still need work elsewhere. Tests should cover a real job coming out of a CUPS PDF printer whole, a missing printer and a refusing printer both giving 4 with a reason, and the empty-name error.